The overview trace drawing can only paint one flat background colour. We need to highlight a span of columns, such as a selected time range, with a different background behind the traces. The traces themselves must stay exactly as they are, and every existing caller should keep working unchanged.

Today DrawOverviewTraces paints every non-trace pixel with colors.background. It does this in several places: the line lambda fills unmarked columns and the tail past `columns`, rows above highY or below lowY are filled whole, and the rows under the traces at the bottom are filled too. Rows between the high and low lines are copied from firstBetween, so they pick up whatever that row holds. My plan is to build a single background row once. It is colors.background everywhere, with the shaded span filled with a new shadedBackground colour. Every place that filled with the flat colour then copies from that row instead. The copied rows come along for free. I prefer this to checking column bounds inside each loop, because it puts the shading in one place.

The range gets clamped, first into [0, width] and then end into [first, width]. That way a reversed or out-of-bounds span just shrinks to nothing. I add the range as a defaulted trailing parameter so existing callers are unaffected. A test should draw the same capture with and without a span and compare every pixel. Inside the span, only pixels that were plain background may change, and they must become shadedBackground. Outside the span, and on trace pixels, nothing may differ.